The folder picker used by manual import and by a USB medium's sub-folder only lets the user click through a tree. A user who already knows the path has to navigate level by level. Pressing Enter in the tree can also hand the folder to the desktop's file manager instead of taking it.

The dialog should show the selected folder's path in an editable field, and a typed path should be usable directly, with "~" meaning the home folder. Enter should always confirm the folder. When the dialog is limited to a medium's root, paths outside that root must not be accepted.

Today CBrowseFolderDlg holds a CFileTreeCtrl with files hidden, a recursive checkbox and an OK button. UpdateOk enables OK when CanConfirmFolder accepts m_tree->GetSelectedPath(). It is wired to the selection model's selectionChanged and to the model's modelReset, rowsRemoved and layoutChanged signals, so OK follows the selection even when a folder disappears. accept() re-checks the selected path too. The only way to name a folder is to expand the tree down to it. The tree can also open an item in the desktop's file manager, and that is what Enter does there, while the dialog expects Enter to press OK. CFileTreeCtrl offers SetAllowOpen, so I turn opening off for this tree. Enter then reaches the default OK button.

For typing, I add a labelled line edit with object name "folderPath" under the tree, with its label text from "browsefolder_path". The question is how the field and the tree share authority. I could make the tree follow the field, but expanding and selecting arbitrary typed paths in a lazily filled tree is a lot of work and fragile. Instead the field follows the tree until the user types, and OK and accept() read only the field. An m_typed flag records that state. textEdited, which fires only for user edits and not for setText, sets it and calls UpdateOk. A selection change clears it and calls SyncPath, which copies the selected path into the field when it differs, then updates OK. The model signals also go to SyncPath, so a reset or a removed row refreshes an untyped field. A typed field is left alone, and OK is still re-evaluated.

CandidateFolder turns the field into the folder OK would take. It trims the text, returns an empty result for an empty field, expands a lone "~" or a leading "~/" to QDir::homePath(), and runs QDir::cleanPath so that "x/../other/" becomes "other". When m_rootFolder is set, the cleaned path must equal the cleaned root or start with root plus a slash. The slash is added except when the root is "/", so a root that is a prefix of a sibling's name does not match the sibling. A relative path gets no special handling. It relies on CanConfirmFolder to reject it, which the test expects, though I still need to confirm that it checks absoluteness and not just existence under the working directory. accept() takes the same candidate, so what OK shows and what the dialog answers always agree.

Edge cases are a folder deleted after it was typed, which accept() still catches; "~user" forms, which stay literal; and an empty field, which disables OK. The header gets the new members, the PathEdit() accessor and an updated top comment. The language table needs the new "browsefolder_path" text, which I should add wherever the other browsefolder texts live.

A test should check several things. With an opener hooked into the tree, pressing Return in the tree must open nothing and must accept the clicked folder. The field must mirror the start selection and later clicks. Typed cases should cover a path with ".." and a trailing slash that resolves to an existing folder, a missing folder, a relative path, a path outside a set root, and the root itself. For each case the test should check OK's enabled state, whether Return in the field finishes the dialog, and the chosen folder.